A record's journal entry rides on the first file of its list, so whenever the list of files still missing a record shrinks, callers must copy that entry across by hand. The record should keep its own entry. The record storage code should also move out of the platform area.

Today `FileAppend` carries a journal entry, and `appendRecord` reads it from `files.front()`. `finishJournal` stamps `entry.id` on every rebuilt append. When some files take a record and others do not, the retry works on a smaller list. The protocol test shows the cost: it copies `outcome.journalEntry` into `rest[0]` before retrying. I'll take the entry off `FileAppend` and give `appendRecord` an explicit third parameter. `PendingRecord` gets a field that holds the entry only while the record is partly written. In `MainWindow::writeSessionHeader` the record starts with that field empty, so the first append opens a new entry only when `journalFolder` is set.

I'm also moving the record files, io, journal and lock headers into storage and updating every include. `plainReason` goes into its own unit, so the lock code can use its wording without depending on record_files. I still need to check that `appendToRecordFiles` passes the record's entry in and stores the returned one between retries. The test should pin down that retrying with `outcome.journalEntry` clears the journal folder and leaves the first file written once.